The headless driver's YAML dump of program state loses text. A preset named "1.3700", or a box holding that value, is written bare and reads back as a number, so a script or test comparing it against what was typed sees something different. The dump also does not say what tooltip each view carries or which message boxes are showing. Scripts need all three to check what the user actually sees.

Today EmitViews takes each view's DescribeState output, a vector of string pairs, and writes every value plainly. DumpProgramState does the same for preset_name. yaml-cpp emits an unquoted scalar, so "1.3700" becomes 1.3700 in the file, and a reader that loads it as a number gets 1.37. Booleans and counts such as "visible" or "rows" should stay unquoted so they still load as bool and int. The fix therefore has to be per entry and not blanket quoting. ViewState becomes a vector of entries with an isText flag, and EmitViews puts YAML::DoubleQuoted before a value only when that flag is set. The combo box's "selected" and the label's "text" get marked as text. preset_name is always quoted.

For tooltips, CBaseView now holds one. EmitViews appends a "tooltip" entry, marked as text, to each view's state, so every view reports it, empty or not. Message boxes are not view state, so DumpProgramState takes the showing boxes as a parameter. The default is an empty vector, so existing callers keep working. An EmitMessageBoxes helper writes a "message_boxes" sequence of title/text maps, both quoted. An empty input still writes an empty sequence, which lets a test assert a size of zero.

The driver test should type "1.3700" as a preset name and check three things: the raw file contains text: "1.3700", the parsed value equals that string, and preset_name reads back the same after saving. It should also check a tooltip string, one message box with its title while About is open, and none after it is answered.